In audit mode, converting the result, captured values and audit tree to Python objects ignores the time limit below the top level. A large or deeply nested value is converted in one uninterruptible step, so the limit can be overrun. Deep nesting is not guarded against running out of stack. Every object key becomes a fresh string, except node keys, which are cached once per audit. I want conversion to check the time limit at every container member at every depth and guard against deep nesting. Each distinct key should become one Python string. The returned dict must keep its current shape.

Today `to_py_polled` handles the top-level result. It checks `poll.stop()` once per member of the outermost array or object and hands each member whole to `convert::to_py`. One huge nested member therefore runs to completion without a check. The node writer, `PyMembers`, is worse. Captured values, operand pairs, filter audits and errors all go through `convert::to_py` with no polling at all. `node_py` polls only once per node and uses `stack::nest` only for child nodes, never inside the JSON values. The `Keys` cache deduplicates node member names, but keys inside JSON objects are made fresh every time.

I want one object that owns the poll and a Python builder and builds everything: the result, the header's result, the node dicts and every value captured in them. Its `json` method checks `poll.stop()` and calls `stack::nest` before every container member, so polling and the depth guard apply at every level. Dicts and lists come from `output::PyBuilder` out of output.hpp, which probably handles key sharing already. That lets the per-audit `Keys` map and its boost dependency go. I could extend `to_py_polled` to recurse and thread `Keys` into it, but that leaves two key caches and two conversion paths for the same data. Routing everything through one builder keeps a single key pool for the whole call. Since `PyBuilder` may keep an error internally instead of setting a Python exception, the writer has to expose `take_error`.

Errors need care. An empty Ref can now mean three things: the poll stopped, a Python exception is set, or the builder kept an error. In `result_dict` I check `poll.failure()` first, because a stopped poll takes the late-failure path. Then I restore any kept error with `compat::restore_exception` and return an empty Ref. Only after that does plain `!made` apply. The `Members` visitor short-circuits through `put`, so after one failure nothing more is inserted. The `Span` and `Operands` cases build their inner values before checking them, and a None side of an operand pair stays `Py_None`.

The call order in `run` changes too. Right now the result is converted before `result_dict` and passed in as a Ref. Instead I pass a `const Json*`, null when there is no result or the outcome failed, and convert it inside `result_dict` with the same writer, so it shares the key pool. `error_dict` is built first. If it fails I return nullptr straight away instead of letting `set` fail later. The late path gets its own writer over the `never` poll, after the tree is emptied. I also add an `out &&` guard, since `PyDict_New` can fail.

Captured values are still released as they are visited: `Json& value` is reset and the operand pair is cleared. Edge cases to watch are an empty filters vector, which should still produce an empty list; nodes with no children, which skip the "children" key; and a header whose result is absent.

Tests should cover the following. A time limit that fires while converting a large, deeply nested result or captured value must produce the late-error dict, not a late return. A deeply nested captured value must raise a clean error instead of crashing. The output dict must keep the same keys and values as before: result, error, audit with header and root, explanation and explanation_text. Repeated key strings across nodes and JSON objects should be the same object.